The loading dialog shown around the client's own windows can steal keyboard focus from them when it appears. After it hides, some window managers do not give focus back, so the user is left typing into nothing. The dialog takes no input, so showing or hiding it should never take or hold the keyboard.

Today TVNCustomLoadingDialog is an ordinary widget that activates on show, so the window manager hands it the keyboard, taking it from whatever client window had it. In hideOnGui it is hidden, and it is only removed from dialogs() and scheduled with deleteLater when it has no parent. A dialog owned by a main window is just hidden and kept alive, so its native window probably lingers. The window system may still treat it as the last keyboard holder and give focus to nothing. I want two things: it should never take focus, and it should never hang around once hidden. For the first I set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus in the constructor, since the dialog has no controls that need input.

For the second I drop the parent check and always remove the dialog from the table and delete it. A later show then builds a fresh dialog, which is already how the parentless case works. Someone still needs to check that nothing else holds a pointer to a parented dialog across a hide. A test should check two things. Focus stays on the client window across a show/hide cycle. And after hideOnGui, a parented dialog is gone from the table, so the next show makes a new one.